The main window class carries every game's entry points itself: opening "find the letter", "make a word", the colouring theme menu and themes, the learning screen, the letter-names button, and waiting for pictures to finish reading. That makes the form large and mixes game behaviour with window plumbing. The game-opening behaviour should live in its own part that the form owns and exposes, so it can be reasoned about and tested on its own. What the games do must not change, and the tests and benchmarks must keep passing unchanged in meaning.

Right now the tests for the find-letter game call FindLetterExecute and WaitForPictures directly on the main form. The SetUp of the FindLetterGame fixture does this, and so do several tests in the same file: the well-done test, the no-pictures test and the nameless-picture test. Other callers do the same with MakeWordExecute, ShowRaskraskaMenuExecute, RaskraskaExecute, SoundLettersExecute and LetterrsNamesSpeedButtonClick. All of these are game actions sitting on the window class beside its panels and buttons.

I want those actions to belong to a games object that the form owns and reaches through a Games member. Callers then write Form->Games->FindLetterExecute() and so on. I also considered leaving forwarding methods on the form, which would spare the call sites. But that keeps the form's surface exactly as wide as it is now and hides where the behaviour actually lives. So I am moving every caller instead. The widgets stay on the form: GamesPanel, RulesPanel, GamePicPanel, BigImage and RaskraskaPopupMenuPanel are still reached through the form, and the games object probably holds a reference back to it. Objects and Context also stay on the form. Only the action entry points move.

In this file the edit is mechanical. Every FindLetterExecute/WaitForPictures pair goes through Games, and that includes the free test that builds its own TPictureGameForm. The other users need the same treatment: the opening benchmark, the memory benchmark, the scripted TProgram actions, the layered-content tests, the picture-opening tests and the main-form tests. Some of these call through a pointer and some through a reference, f.Games->… versus w.Form->Games->…. I will probably also need to check that nothing else, such as action signal connections, still binds to the old form methods.

The behaviour has to stay the same, and the existing assertions should pin that down unchanged. A repeated opening must reuse the same letter tiles. The dialog count must grow on each opening while the pictures are missing. A second FindLetterExecute made during a read must wait on the same reading. The rules panel must end up on top. None of these expectations should need editing; only the path to the calls changes.